When I zoom the map view in, navaid symbols and their text labels grow along with everything else. At a high zoom an NDB or VOR turns into a large blob, and its label becomes huge and covers the airspace lines it is meant to mark. Zooming out does the opposite and shrinks them. The symbols and their labels should stay at a constant on-screen size, centred on the feature's position, while areas, range rings and grid lines keep scaling with the map. Hovering should match what is drawn, so a symbol highlights only when the pointer is actually over it on screen.

At present the composer builds every shape of a feature's item in scene pixels. The view paints each point through a single transform, p times zoom_ plus offset_, and it multiplies circle radii by zoom_. Symbols from AddSymbol and labels from Label are therefore magnified exactly like the airspace boxes around them. Hit testing in ItemAt receives a tolerance of 4.0 / zoom_ and compares scene points against those same magnified shapes, so drawing and hover agree with each other, but both scale the symbol.

The Item needs a reference point so the view knows where a symbol should stay pinned. I plan to add an anchor to Item and set it to the feature's place c. I also plan a fixedSize flag on Shape rather than on Item. The same item holds the range-ring circle, whose radius comes from PixelsPerKm and should keep growing with the map, together with the symbol and its label, which should not. I record how many shapes the item has before AddSymbol, then mark everything appended after that point. This way I don't need to touch AddSymbol or Label themselves. In the view, a fixed-size point is placed at the transformed anchor plus its unscaled offset from the anchor, and its radius is left unscaled.

Hit testing has to follow the same geometry. ItemAt gains a zoom parameter that defaults to 1.0, so existing callers keep their behaviour. For a fixed-size shape I map the cursor into the shape's own frame, as anchor plus (p minus anchor) times zoom, and test that point with tolerance times zoom. Since the view passes 4.0 / zoom_, that is 4 screen pixels again. Scaling the cursor is simpler than scaling every shape's points, and it keeps Hits unchanged. Filled-polygon and outline tests work unchanged in the stretched frame.

Item is currently built with aggregate initialisers in a few places, NewItem and the grid's lines and labels. Adding anchor in the middle of the struct would shift those positional initialisers, so I'll replace them with a small MakeItem helper that sets hover and clipped by name. Items without a feature keep a default anchor. That does no harm, because none of their shapes are marked fixedSize. Text is already drawn at a fixed font size in the view, so labels only need their position fixed.

The test should check the zoom-aware hit against an NDB zoomed in fourfold. A point 5 scene pixels to the side becomes 20 screen pixels, which is off its 7-pixel ring, so it should miss. A point 1.5 scene pixels away should still hit the same item. This confirms that fixed-size shapes really shrink on the scene as zoom grows.